When the program runs with its window module, exit is not reliable: the module is unloaded during process teardown while the toolkit inside it still has exit-time clean-up to run. The module should stay loaded until the process is gone, so every run exits cleanly with its intended status.

At present `CreateWindows` holds the window module in a function-local static `TLpDynamicLibrary`, whose comment says it stays loaded for the life of the process. That is only true until static destruction begins. At that point the static's destructor probably unloads the library. The windows object is released earlier, in `main`, so that part is fine. The problem is the toolkit's own exit-time clean-up, which lives in the module's code and can still be pending when the unload happens. It would then run against code that is no longer mapped. The order of those exit handlers relative to the static's destructor is not something I can control from here.

So I will allocate the library with `new` into a static pointer and never delete it. The operating system reclaims it at exit. The load-once check through `IsLoaded`, the headless fallbacks and the symbol lookup keep their present logic; they only switch to pointer access. Keeping the static object and adding an explicit release flag would just reintroduce an ordering question. The binary test for a display without the module only exercises the load-failure path. A clean exit after a real windowed session still needs a test wherever the module is available.